The Help > About command opens a stock Qt message box that just dumps the product name, version, site link and copyright as rich text. It should be a proper About window that fits long product names, hides an empty contact entry, opens the site and contact links, and closes on Escape or Enter.

Right now miAboutClick builds an HTML string from TProductInfo (ProductName, Version, WebSiteURL, Copyright) and passes it to QMessageBox::about. That gives me no control over layout. A long ProductName just stretches the box, ContactsURL is never shown at all, and links open through whatever QMessageBox does. I could keep patching the HTML, but font shrinking and hiding a row need real widgets. So I am moving this into a dedicated form, TAboutForm, in ui/About, reached through a ShowAbout(parent, info) helper. The menu handler then becomes a one-liner that passes ProductInfo().

The form takes the info struct as a parameter rather than reading ProductInfo() itself, so tests can feed it a long name and an empty ContactsURL. Link clicks go through a static OpenUrlHook so tests can catch the URLs without launching a browser. The tests should check several things. The version label reads "Version: 2.10". The product font is 20 points by default and shrinks below that for a long name, staying within 260×35. The contact label and the mail label are both hidden when ContactsURL is empty. The site and mail clicks open WebSiteURL and ContactsURL. Escape and Return both close the box.